Many tests reach into the message-box responder by hand. Some do it to run something as a box appears, such as reading a value or releasing a held database lock. Others do it to put the recorder back afterward. Each one repeats the same lambda, and a test that throws or returns early can leave a custom responder in place for the tests that follow. I want one shared test-support way to say "do this before each box, and the recorder still answers", restored automatically, plus one way to go back to plain recorder answering.

Right now the RealMsgBoxes destructor restores the responder with its own inline lambda that forwards to msgBoxes().answer. Several tests copy that same lambda to reset things: the title test, HeldKeys::TearDown, and the EstimateHeldLockTest destructor. Other tests install their own wrapper that does something first and then calls the recorder. The launcher start check and the too-long-name capture are examples. In some of those tests the restore is a separate line after the action, so it runs only if nothing in between fails or returns early.

I'll pull the restore into a free answerByRecorder() in testsupport. RealMsgBoxes' destructor will call it, and so will the tests that only reset. For the "before" case I'll add a small RAII class whose constructor installs a responder that calls `before` and then the recorder, and whose destructor calls answerByRecorder(). It needs to be non-copyable, so that a copy's destructor can't reset the responder while the original is still in use. Callers that need to choose when it starts can hold it in a std::optional, as the held-lock fixture does with emplace. Tests should check two things: `before` runs while the box is showing, so the captured values are the ones on screen, and once the guard is gone the recorder answers on its own.